After a failed exchange, the CLI should wait until the reader's line has gone quiet before it sends the next request. Slow or chatty readers need that quiet time to be adjustable per run from the command line, and to default to a stored setting. Today it cannot be configured at all.

Right now ReaderSession builds options_ member by member from portPathOf(options.port), tracePath and fixedWaits. Any new field in GlobalOptions, such as an optional resync quiet time, gets dropped before the session sees it. So I'll copy the whole GlobalOptions into options_. Then I normalise the port with portPathOf in the constructor body, after the empty-port check. The check still works because portPathOf presumably leaves an empty value empty. After that I hand the link its quiet time. That is the command-line value when one is given, else resyncQuietMsSetting(), which falls back to kDefaultResyncQuietMs when the stored value is not a whole number in range.

This needs a setResyncQuietMs on the link, and the link probably has to honour it after a failed exchange. That part still needs a look. Tests should pin down three things: an explicit --resync-ms wins over the stored setting, an invalid stored value falls back to the default, and the port path is still normalised. The parser already rejects values outside 50 to 10000 as a usage error.